Two things about the journal's messages need fixing. When a race ends, the journal's last writes may not all go through, but the program closes without saying so, and the operator never learns that the file is incomplete. The message after restoring an unfinished race is also built in place at start-up and covers only the rows that could not be read. It should give the complete picture, which is now more than that list, and be testable on its own. In both cases the operator should get one clear message about what was lost.

Today `RestoreRace` builds its report inline. If `r.problems` is not empty, it writes a fixed Japanese sentence and the journal path, then lists up to `kProblemsShown` (10) problems and a count of the rest, and shows all of it in a Critical box. Restoring now tracks more than that list: the result probably carries a total `problemCount` and values `derived` from the rest of the race, and the file read from may be kept as it was. Adding all of that to the inline loop would keep growing start-up code that no test can reach easily. So I move the wording into a shared `RestoreProblemMessage(r, c.paths.JournalFilePath, c.st)` in journal/restore_message.h. It returns an empty string when there is nothing to report, and the caller shows a box only when the string is not empty. The limit constant moves with the wording, and passing `c.st` probably lets the message name derived values in the race's own terms.

`ConfirmEnd` calls `writer.Finish()`, waits for `writer.Finished()`, and returns. Whatever failed in the final writes goes unsaid, and the program exits right after, so a later report could never be seen. I will ask the writer for `FinishMessage()` once it has finished and show it at once, Critical, only if it is not empty. The writer needs that accessor. The report hook elsewhere now takes an icon, which I should check against callers.

Tests should check that the restore message is empty when no rows failed and nothing was derived. When rows did fail, it should include the path and list problems only up to the limit. `ConfirmEnd` should show a box only when the finish left something unwritten.